When a long vehicle such as a truck, a semitrailer or drawbar pair, or a van is printed, the drawing runs past the right or bottom edge of the page and the printer cuts it off. Printing should keep the whole drawing on the page. It should still use the page's normal zoom whenever the drawing already fits at that zoom.

Right now OnBeginPrinting sets m_dZoom from CalcPrintZoom. That zoom fits a drawing of about 1900 by 2750 units onto the page, keeping a small margin. The zoom is then stored in s_dDruckZoom, and nothing checks whether the actual vehicle fits. A longer vehicle goes past the page edge. Some parts of the drawing also do not scale with the zoom, so I can't get a correct factor just by computing from the vehicle's length. My plan is to measure what actually gets painted. I'll paint OnDraw into a white image that is reduced by a raster, which keeps printer-sized pages affordable, and find the rightmost and lowest non-white pixels.

If the measured extent exceeds the page minus the same proportional margin, I'll scale the zoom down by the overshoot ratio, capped at 0.99, and measure again. I'll allow a few rounds because of the parts that don't shrink. The measuring has to save and restore g_bNeuZeichnen, and an empty drawing has to stop the loop. s_dDruckZoom must be assigned only after the fitting. Tests should check several things. Nothing should appear outside the page for the truck, the van and the vehicle pairs. The zoom should not shrink further than needed, meaning some ink still reaches past 90% of the page. A landscape page that already fits should keep exactly the page zoom.